Recycled tensor-output blocks are only kept when they are big enough to be mapped. Blocks that come from the heap, such as a 3 MB output, are never kept, and the heap takes several executions to settle, growing by a fresh block each time. Blocks of 64 KiB or more should be reused for a request of the same size, whether they are mapped or come from the heap.

Today allocateRecycled and freeRecycled act only when mappedLength(bytes) is non-zero, so only mapped blocks are kept, and they are matched on mapped length. A heap block given back goes straight to the heap. In the case I'm looking at, a 3 MB output took five executions to settle, with a fresh block each time. I'll make the threshold a plain size, 64 KiB, and leave anything smaller to the heap, which reuses small blocks well. Each kept block needs two lengths. One is its whole length, which requests are matched on: mappedLength when the block is mapped, otherwise the request rounded up to 64 bytes. The other is the mapped value that BufferFree takes. So a pair of start and length no longer holds enough. KeptBlock carries both lengths, and keptMappingBytes becomes keptBlockBytes. The header comment must say "size" and "block" rather than "length" and "mapping".

The test should cover a mapped size, a heap size, and exactly 64 KiB. It should check that a block one float under 64 KiB is never kept, and that a request of another size gives back every kept block first. The cap of 8 blocks should be pinned with an exact byte count. Requests that round to one block should share it while the other kept block stays.